Each wxWidgets GUI test file carries its own copy of a custom main() that starts up wxWidgets, runs gtest and tears down. The copies have already drifted apart in app class, error message and setup. GUI tests should share one startup path so new test files don't copy it again.

The compressor dialog test ends with a TestApp subclass of wxApp, wxIMPLEMENT_APP_NO_MAIN, and a main() that calls InitGoogleTest, wxEntryStart and CallOnInit. On failure it prints "cannot initialise wxWidgets (no display?)" and returns 1. Otherwise it runs the tests, calls OnExit and wxEntryCleanup. The zone editor test repeats this with its own ZoneEditorTestApp. The dialogs test instead uses wxApp::SetInstance(new wxApp()) and prints "no display". Three copies of one bootstrap, already inconsistent, is the need. Unifying them with a per-file macro would still leave a main in every file. So I delete the class, the macro and main from each test and rely on one shared main.

The build files still need a look. Every GUI test target has to link that shared main, or it fails to link with no entry point. Only one translation unit may carry wxIMPLEMENT_APP_NO_MAIN, so I check that none of these files keep it. The "no display" exit code and message should stay the same in the shared version. A good check is that each GUI test binary still starts and passes, and still fails cleanly when no display is available.